When a whole run's JSON Lines bundle goes to a file named .gz or .xz, it is written as plain text under that name. Users expect such a file to actually be gzip or xz data, as those tools write by default, so it can be read back or piped like any compressed file.

Today `bundle_output` writes each held batch of lines straight to a temporary file opened in text mode (or, for "-", to standard output), whatever the output name. The input side already reads compressed files through `decompressing_source`, so the zlib and, when present, liblzma plumbing exists, but only for inflating. I'll add a `compressor` class beside it in this header, hidden behind a `state` struct so that zlib and lzma types stay out of callers. It uses gzip at level 6 (one member) or xz preset 6 with CRC64 checks, matching the tools' defaults. Its `compress` appends to a caller's string and takes a `finish` flag, so the bundle can stream batch by batch and close the stream only at the end. It returns false on a library failure, and the constructor throws std::bad_alloc when the library can't get memory.

In `bundle_output`, `open` picks the kind with `compression_of`. For xz it fails cleanly if the build lacks lzma; the `can_decompress` check probably tells me that. The temporary file must be binary, or Windows would turn LF bytes inside the compressed data into CR LF. `write_held` takes a `last` flag that `finish` sets, and a compression failure becomes ENOMEM. `bytes()` now counts compressed bytes. Tests should round-trip a bundle through gzip and xz and check for LF line ends.